Every time a palette is loaded, the colour form redraws the scroll bar, toggles its enabled state and resets the count label. It does this even when the new palette has the same size as the old one, which causes needless flicker and redraws. Only the parts that actually change should be refreshed.

Right now ColPalAntalIalt always does the same things. It calls Colrul->NyePos with the visible count (the smaller of Antal and kSynlige), the max (Antal minus that, floored at 0) and position 0. It calls setEnabled with Antal > kSynlige, and it sets AntalInfo's text to the number. Each call probably triggers a repaint, even when nothing differs. That happens whenever a palette of the same size replaces another. I'll guard each update: call NyePos only if PosVisible, PosMax or Position differs from the wanted values, call setEnabled only if isEnabled differs, and call setText only if the text differs.

I still need to check that PosVisible, PosMax and Position exist on the scroll bar class and return what NyePos last set. If they don't, I have to add them. One edge case is a scrolled position. If the user has scrolled, Position is not 0, so the reset still happens, which keeps today's behaviour. UpdateAgem stays unconditional. A test should load two palettes of equal size and check that the bar gets no second NyePos, then load one of a different size or scroll first and check that it does.